In the project's file lists, long paths are hard to read. The list cuts each entry off at the right edge, so the file name, which is the part that matters, is the part hidden, and the user has to scroll sideways to see it. Each entry should fit the list's width and keep both the start and the end of its path visible. The full path should still be available on hover.

Today ProjectFileList fills itself with addItems and turns on a horizontal scroll bar as needed, with per-pixel scrolling. The default delegate reports each item's full text width as its size hint. That is why the view widens the content past the viewport and clips a long path at the right instead of eliding it. Setting setTextElideMode(Qt::ElideMiddle) on its own would probably not help, because the items would still claim their natural width. So I'm installing a small QStyledItemDelegate subclass whose sizeHint keeps the base height but returns a width of 1. Each item then gets the viewport width, and the style elides the path in the middle. I'm also switching the horizontal scroll bar to always off, since there is nothing left to scroll.

Elision hides part of the path, so setFiles has to build each QListWidgetItem itself and set the full path as its tooltip rather than calling addItems. Other code that reads the lists, such as selectedFiles, presumably uses the item text. That text stays the full path, so it should be unaffected, though it's worth a check. A test could fill the list with a long path and confirm the item's text and tooltip are both the full path and that no horizontal scroll bar appears.